Shredding many files, or big ones, is slowed by the progress window: it repaints for every file and every block. The screen should update only at the display's pace, and the run should write blocks in larger runs. The file bar must still count blocks exactly.

This test view implements the run view interface by recording state, not painting. Today its Step takes only a bar and bumps that bar's position by one, which matches one call per block. The shredder is about to write several blocks per call and step the file bar once per run, so the interface's Step gains a count. The real progress page will cache the path and repaint at most every 16 ms as it pumps, and it gains a method that forces everything pending onto the screen at once. The fake has to follow both interface changes or it won't compile.

In the fake, Step adds the count to the recorded position, not one. That way a test can check that the file bar ends at first plus second blocks, whatever the file size is against the run length: sizes just under, at and past a run boundary. The fake holds nothing back, so its flush-everything method is empty. Tests should also check the number of write calls per pass and that a stop set at a pump ends the pass after that run.